The per-format handlers each define their own file-header magic and version constants under the same generic names in an anonymous namespace. When several handler sources end up in one translation unit, as in a unity or jumbo build, those names clash and the build fails. Every handler should build side by side with no clash, and the bytes read and written must not change.

Today the W16 handler defines MAGIC ({'L','X','W','S'}) and VERSION (1) in an anonymous namespace. It passes them to read_format_header in deserialize_model and to write_format_header in serialize_model. BPC, WAN, BPA, PAL, DUNGEON_BIN, IMG_ICONS and CHR use the same pattern and the same two names. An anonymous namespace keeps each name local to its translation unit. It does not help once several sources are merged into one unit, which is probably how the clash shows up. I will rename each pair with the format as a prefix: W16_MAGIC and W16_VERSION here, and BPC_, WAN_, PAL_ and so on elsewhere. The existing helpers, such as w16_file_side_ok and chr_side_ok, already follow this prefixing. Wrapping each file in its own named namespace would also work, but it means more churn for a problem that only two symbols per file cause.

The values stay exactly as they are, so the on-disk format does not move. Other generic constants such as IMAGE_HEADER, META_FRAME_SIZE, STEP_SIZE, MAX_PALETTES and MAX_COLOURS still need a look for overlaps, along with any other handler files not yet covered. Tests should check that each format still round-trips and that the written header bytes keep the same magic and version. A build that combines the handler sources should also compile.